The program starts and exits at once. Its main entry creates a QApplication and returns 0, so no window ever appears and nobody can log in or reach the rest of the application. It should open the login dialog and run until that dialog ends the program. It should also use Turkish locale conventions. When no display is available, it should say how to run it on a virtual screen instead of failing with an obscure error.

Today main constructs a QApplication and returns 0 straight away, with no event loop and no window. The login dialog now exists as TPasswordDlg. It emits programEnded when it closes and the program is to end. So main has to build the objects the forms depend on: a dialogs implementation, a Session rooted at the application directory (probably where Ayar.ini and the database live), and the Forms set from createForms. Then it shows PasswordDlg and runs exec. I turn off quit-on-last-window-closed because several windows open and close along the way, and only programEnded should end the app. I connect that signal to quit with a queued connection so quit runs after the dialog's close handling finishes. After exec returns, I reset forms explicitly so the windows are destroyed while QApplication still exists.

One edge case: with QT_QPA_PLATFORM unset and neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts with a hard-to-read message. I check for this before constructing QApplication, print a Turkish hint to use "xvfb-run -a ./lumkar", and return 2. I also set the application name and display name, and make Turkish/Turkey the default locale. A test should confirm the no-display exit code and that programEnded leads to exec returning.